When a Compact-format input file cannot be read, ringave only repeats the old "sbr cdf:" console text. Examples are data that does not fit the header's layout, a header that never turns up, or a series longer than the reader can hold. That text is terse and written for the legacy listing. A command-line user is not told which line or which series of the file is at fault, or what to fix. Each of these file errors should also carry a plain-language explanation: the line number or the series' position in the file, what went wrong, and what to correct or try.

In this reader, every fatal problem with a Compact file goes through give_up. It hands the reporter's file_error a summary (the "sbr cdf:" console line) and the formatted listing records. It then sets s.count and s.counter to kEndMarker and returns SeriesRead::file_error. There are three callers: data_error when the values don't parse, find_header when too many unreadable lines pass (unreadable > kMaxTitleLines), and read_compact_series when s.count exceeds the limit. None of them tells the user where to look. Elsewhere in the project, stops and notes now carry a third, plain text. CliDoor::stopped shows that text when it is non-empty, and the self-formatted block reader already builds similar wording. This reader still lags behind.

The smallest consistent fix is to give give_up a third parameter, plain, and pass it into the report as {summary, records, plain}. Each caller composes its own sentence. I keep the summary and records unchanged because the console and listing texts are pinned. Building the plain text inside give_up would lose what each caller knows: the unit line, the layout, the limit.

For the wording I follow the phrasing used elsewhere. The data error reads "line N: the values of series ID (series k of the file) cannot be read by the layout ... of its header: '...'", ending with what to correct. The header failure names the line and says a series has at most 3 title lines before its header, then asks "not a Compact file? (give -f)". The length error says ringave reads at most limit values per series. The series ordinal is s.counter + 1, and since give_up overwrites counter afterwards, I must compute the text before the call; argument evaluation handles that. I need to check that kMaxTitleLines really matches the "3" I write literally. unit.line() in data_error is read after the extra read_formatted of the line, so it points at the line just shown.

Tests should pin each plain message for a bad data line, a non-Compact file, and an over-long series. They should also confirm that the summary and records texts are byte-for-byte unchanged.